Resuming an update download trusts a leftover partial copy on its size alone. If the file on the server changed between runs, the rest of the new version is appended to the start of the old one, and a broken file gets installed. Resuming should happen only when the leftover copy is known to belong to the server's current version; otherwise the download should start over. A copy that is already complete, or a file the server does not have, should be settled by the first probe without another request. Files with non-ASCII names, such as Chinese ones, must download correctly.

Today a download sends a HEAD and then a ranged GET from the end of whatever sits in the local copy. The tests pin this down. A hand-written 40000-byte prefix of Main.exe resumes with a 206 of 60000 bytes. A copy that already holds the whole file gets a GET answered 416. A missing file is logged as HEAD then GET 404. So the HEAD answer is barely used, and the only thing linking the copy to the served file is its length. A half copy of an older version with the same size, or a shorter one, is completed with bytes from a different version.

The fix is to record what identifies the file's version when bytes are first written, and to compare that with the HEAD answer before reusing any byte. The code already points to the ETag and date validators the servers send, and If-Range on the GET. Leaning on If-Range alone would still let a copy made without any recorded validator be extended blindly. So a copy with nothing recorded is not resumable, and it is fetched whole. The HEAD also gets to decide two things outright. If it reports a 404, the download fails there with no GET. If the recorded version matches and the copy's size equals the file's length, the copy is complete and nothing is requested, so there is no 416 to interpret.

That breaks the nginx tests built on hand-written copies, since those copies have no record of a version. I am adding a helper, leaveCutCopy, that makes the copy the honest way. It runs an earlier HttpDownloader whose progress callback aborts after the first block, expects that run to fail, then resizes the file to the wanted kept length. Shrinking is always fine. Growing is only fine over a stretch the served file fills with zeros, which holds for the big-file case, where the part before the tail is zeros. I write update/.keep first so the local update folder exists. Because the earlier run leaves its own HEAD and GET in the nginx log, the assertions skip the first two entries and ask requestLog for the count they expect. I take that count to wait for that many entries, which probably still needs a check.

For the complete-copy case, a prior full HttpDownload with a null progress object makes the copy. The second run's log should then be that run's two entries plus a single HEAD 200 and nothing else, and progress should never step. For the missing file, the log is exactly one HEAD 404, and the local file is still empty.

I also want a test for a name in Chinese with a space, "升级 程序.exe". The request line has to carry it percent-encoded, and nginx has to find it under its name on disk, with the bytes arriving intact. Edge cases to keep in mind: the big file is past two gibibytes, so offsets and lengths stay 64-bit. The resumed GET must still start its progress at 60000 and end at (60000, 60000).

Other suites move with this. The program test for an install that fails now expects no GET at all for locked.dll on the second run, rather than a 416. The hostile-server cases gain ETags in their HEAD and 206 answers, plus a changed same-size version, so a mismatched validator can be shown to force a full fetch. A wider suite runs against Apache, lighttpd and Python's http.server, which has no ranges, to check that the installed file always ends up byte for byte the server's current one.